The apply benchmarks time `state.apply`, which hashes the prior state as well as the new one. That doubles the cost being measured. Real operations already know the prior state's hash. The benchmarks should time applying an operation the way the bindings do, so an operation costs about one state hash.

Today `run_apply` calls `state.apply(operation, ctx)` on a prebuilt state of 1,000 to 100,000 concepts. Any hashing of the prior state inside that call falls within the timed loop. The bindings are moving to `knowledge_state::apply_with_prior`. The object carries its own hash, seeded with `serialization::kEmptyStateHash` for a fresh object and then with each record's `resulting_state_hash`. That is the path to measure. So I compute `prior = state.state_hash()` once, outside the loop, and pass it to `apply_with_prior` with the same `ApplyCtx`. Only the new state's hash and the operation itself are then timed.

The header comment needs to say the yardstick is now one state hash, next to the `BM_RawSha256` comparison. The error handling stays as it is: `SkipWithError` is still called with the error's display text. It is worth checking that `apply_with_prior` produces the same record hash as `apply`. A test should pin down that the two agree on the resulting state hash for Assert, Relate and Merge.